The painters of the plot image reach the window through their render context: the context carries the view, and painting calls like set2d update labels and placement themselves. Painting should work from values alone, so the window can be left out of it. Window updates should happen once, in the draw code, so painting can be tested and reused without a window.

Right now RenderContext holds a PlotView& next to the state, the bitmap, the artwork, the text renderer and the decimal separator. Application::renderContext takes a view for this reason. So every painter can reach into the window. The comment on the bitmap says set2d clears and repaints it. Going by the other pieces that change with it, set2d mixes reading the range fields and setting labels with painting. The same goes for plotcart, and computeIntegral writes to a label. I will drop the view from the context and the plot_view include with it. Then any painter that still touches the window fails to compile, and that shows me what is left to untangle.

Window work moves to callers that hold a view. drawPlot and the new showEmptyPlot take the view as an explicit argument. showEmptyPlot reads the fields, places the image, calls paintEmptyPlot and stores the frame in the state. computeIntegral returns a value and a label instead of writing to the view. I update the bitmap comment to name paintEmptyPlot. Other callers of renderContext probably need a look.

A test should pin down that paintEmptyPlot, given only the context and a size, paints a bitmap and returns a frame whose axes are right.